Answers worked from printed data get their digits from an uncertainty made by moving each datum, one at a time, toward zero by its own uncertainty. That often gives more digits than the book's answers, so many problems cap the digits by hand with their own rules. I want one generic rule: each datum counts as uncertain by three units in its last digit, summed to first order. Answers should then carry consistent digits without per-problem caps.

Today set_slot_from_data takes its uncertainty from moving each datum by its own uncertainty toward zero, never past it (a fraction never past 100 %), and sets the digits from that. The first-order sum is kept only on the side, for uncertainty_exceeds_value. Callers keep adding corrections on top. The mole-fraction answer passes a `most` of 3, the partial pressure passes std::min(slot_digits(2), 3), problem 13's volume passes 3, and the equilibria problems trim powers of ten by hand: problem 17 to two digits, problem 19 through a decimals_shown helper. I read that as a sign that the moved-datum uncertainty is the wrong basis. I will make the uncertainty three units of each datum's last digit, summed to first order, and let the digits follow from it. The equilibria back-conversion in problem 19 can then go through set_slot_from_data too, and decimals_shown goes away.

The `most` overload stays for answers where the book fixes the count, while set_volume_using_up, which does not pass it, still cuts to three digits by hand. Its header comment should say that the first-order sum still decides a redraw. The uncertainty_exceeds_value comment should say it uses that sum for slots worked from data. Probably the implementation file needs the matching change. In set_volume_using_up, moved_holds is renamed data_hold. Tests should pin the digit counts of the mole fraction, the partial pressure and the problem 19 constant, and check that a redraw still happens when the sum exceeds the value.